The header for the prompter's line capture and rendering also declares the editor's caret, selection and line-query helpers. Those have nothing to do with rendering, so callers that only want the editor services must pull in the rendering header. The code that lays a block out before reading its layout is also copied into two files. Each concern should live in its own place, with one shared copy of the layout code.

Today this header declares RenderLine and the line-table capture. It also declares SetSelection, GetLineCount, GetLineIndex, GetLineLength, LineFromChar, GetCharPosition and PlaceCaret, and pulls in QPoint only for GetCharPosition. Their definitions sit in the rendering source file. Most are thin wrappers over RichTextBox. The only link to rendering is that they share that file. Separately, an anonymous-namespace laidOut helper forces lazy layout through blockBoundingRect before it returns block.layout(). It exists word for word in the rendering file and in the RichTextBox file.

I'll move the seven service declarations, their comments and their definitions into a header and source of their own for editor-control services. Then I'll drop QPoint here. Files that used them, including the main form and the editor line source, must include the new header instead of this one. I'll give the layout helper one public home next to the text-position helpers, since both sides already use those, and I won't make one file depend on the other. Behaviour must not change. A test should check that SetSelection with start -1 keeps the caret and with end -1 selects to the end. It should also check that GetLineLength returns 0 for a missing line and that RenderLine still draws the same lines.